The PDF reading core's file stream carries its own platform code for 64-bit seeks and positioned pread reads. That duplicates what the platform layer already knows and ties the core to POSIX and Windows headers. The core should stay standard C only, and the program should supply the platform's positioned, large-file reads before it opens any document.

Today CPdfFileStream::readFile uses pread on non-Windows systems, looping on EINTR. If that is not possible it falls back to seekFile, which wraps _fseeki64 or fseeko, and then fread. fileSize uses seekFile and tellFile. So the core pulls in unistd.h and errno and repeats the 64-bit positioning that the platform layer already has in Seek and Tell. I want the core to read only through a small pair of function pointers, one for positioned reads and one for the size. The platform layer will provide ReadAt, which uses pread or, on Windows, _fseeki64 plus fread. It will also provide FileSize, built on its own Seek and Tell. The program installs these at the start of Process.

I use pluggable function pointers rather than keeping #ifdefs in the core, so the core builds anywhere. The default in the core stays standard C: plain fseek and ftell. It returns 0 for positions above LONG_MAX, so on systems with a 32-bit long large files only work after the install. CPdfSetFileAccess ignores a pair with a null member. ReadAt returns 0 for a null file, a negative position or n of 0, and it treats a read error as the end of the data. A test should check reads at offsets past 2 GiB after the install, the EINTR retry, short reads at the end of the file, and FileSize on an empty file.